The flight document keeps everything in one flat set of public fields: the recorded samples and undo history, the flight details, the user's preferences, the computed curves, the graph cursors and a "telemetry running" flag. Any caller can write any of them, so it is unclear which changes must be saved, which must be recomputed and which belong only to the view. Cut and export quietly depend on cursor fields set beforehand. The flag can drift from what the capture is really doing. During a live capture, each redraw should show curves that include every line received so far. Once the capture stops, a redraw should recompute nothing.

Today the document's tests poke fields directly: `m_pSamples`, `m_pUndoSamples`, `m_nSampleRate` and `m_strName` sit beside `m_bMetricUnits`, `m_bDisplayRaw` and `m_bUseFileTwoGee`, and beside computed values such as `m_arrAccel`, `m_fSampleInterval` and `m_fTwoGee`. A cut is done by assigning `m_nCursor1` and then calling `Cut(CutKind::ToC1)`. Capture tests read `m_bTelemetryRunning` to learn whether a capture is on. Nothing separates what belongs to the file, what the user chose, and what is derived and must be rebuilt. That makes it easy to change a setting without recomputing, or to store view state in the flight.

I want three groups behind accessors. `Record()` holds what the file saves: samples, undo, rate, name, date and the file's own two-gee. `Settings()` holds the user's choices, including `m_bUseFileTwoGee`, units, raw display, port and cursor position. `Curves()` holds what is computed from the other two. Accessors returning the group by reference keep call sites short. They still make every read and write say which group it touches, so a reviewer can see at once whether a change is a data edit, a preference or a derived value. I prefer this to wrapping each field in setters, which would swell the interface and still leave the groups tangled.

The cursors leave the document. A cut takes its range as an argument, `Cut(CutKind::ToC1, {1, 0})`, and the Eng export takes a `CursorRange` next to the flight. The cursors are view state, and passing them in removes the hidden ordering where a field had to be set before the call.

Capture state should come from the capture itself, not from a flag that someone has to keep in step with it. The document gets a `SampleWriter` interface with `Live()` and `StopAndWait()`, set through `SetSampleWriter`, and `IsLive()` asks it. The capture tests switch from the flag to `IsLive()`. The failed-setup case still has to report live until `StopTelemetry`, so the controller's writer must keep answering true until then. New, Open and the import paths must still stop the writer before they touch the sample list.

For drawing, `UpdateLiveCurves()` runs before a draw. While the writer is live, it carries the curves on over whatever lines have arrived since the last computation. When the writer is not live, it does nothing, so a stopped or file-loaded flight is not recomputed on every paint. One edge needs care: lines that arrive after the writer reports not live are not picked up by a draw. An explicit `Recompute()` still covers those. The capture test that redraws while lines arrive probably has to call this instead of its old prepare step. That needs a look, along with other callers that relied on the prepare step.

The existing tests move to the accessors and keep their assertions. `OnNewDocument` empties the record, keeps the settings, resets the title and clears the modified mark. A failed open changes nothing, and the cut history still drives the modified marker. The new test should pin the live behaviour with a stub writer. It appends one line and recomputes, then appends a second while live, and checks that `UpdateLiveCurves` brings `m_arrAccel` to 2. Then it marks the writer stopped, appends a third, and checks that the curve length stays 2. It detaches the writer at the end so the document does not keep a pointer to the stack object.